The communication dialog tests check more than the channel's state. They also check the exact wording of the window's status label ("Online"/"Offline"). One whole test covers picking a USB serial adapter from the port list, which builds a fake device tree with a by-id link and checks the listed name, the stored device path and the device label. These checks tie the suite to details of the communication window that are not settled yet. The suite should pin down only what the channel actually does: whether the camera is online, which port was opened, and whether the channel is usable.

Today the auto-search test ends by checking that the notifier is offline, that c1155 reads "Offline" and that the host made no reads. The test that finds the camera behind a COM port checks that c1155 reads "Online" next to `program.notifier.IsOnline()` and `dialog.ChannelOk()`. The label text is only a view of the notifier's state. The notifier assertions already cover the behaviour, so the text checks add coupling to the window's wording and little else. I will drop the two label assertions and keep the notifier, opened-port, read-count and `ChannelOk` checks.

The adapter test, `AnAdapterIsPickedFromTheListWithoutAHandMadeLink`, depends on several presentation choices at once: the combo holding `kComPortCount + 2` entries, the display name built from the by-id link, `kNetworkPortEntry` sitting last, `GetComDevice` keeping the by-id path, and `labelDevice` showing an arrow to the resolved node. All of that belongs to communication-window behaviour that is not settled. So I will remove the test whole rather than loosen each line. `SetDeviceTree` and the symlink setup exist only for it, so nothing else in this file should need them. It still needs a look whether its helpers, such as `Pick` or `kComPortCount`, are now unused here and would trip unused-symbol warnings.

The same tidy-up runs across the other suites. The operator-guard test stops reading `labelDevice` and is renamed to cover only the status bar. The main-dialog start test stops checking the baud-rate control c1030. The operator-guard file then drops the communication dialog includes it no longer uses. After this, the remaining tests should still state that auto-search reports each port once and reopens the last one, and that the program's own channel comes online on the right port.